The shared skin bitmap test fails when skin artwork changes size, because it checks exact pixel dimensions that have nothing to do with sharing and freeing bitmaps. It should keep checking lookup, HiDPI selection and lifetime, without breaking whenever an unrelated image is resized.

The test is about how SkinBitmaps hands out bitmaps. It fetches resource 134 at scale 1.0 and expects a width of 819 and a height of 374. It fetches the same resource at 1.5 and expects the 2x image, with scale 2.0 and the same 819 width in units. It also expects resource 188 to be 543 wide and 999 to come back null. Then it calls release and expects get(134, 1.0) to return the same pointer. The height of 134 and the width of 188 are artwork details. They probably stop holding once the skin images change, and they add nothing to what the test is named for.

I will drop those two checks and leave the rest. The width of 134 still ties the 1x and 2x lookups together, which is the point of the HiDPI comment. The null check for 999 still covers unknown ids, and the pointer comparison after release still covers sharing. The other skin tests probably pin dimensions in the same way and still need a look.